Qt's own texts, such as those in the file dialogs, should follow the program's chosen language. Today they do not, and no test says which locale each language should bring. For Simplified Chinese, Traditional Chinese and English, a test should fix the Qt locale each one selects. Any other language name should fall back to Qt's built-in English. Beyond that, each test file repeats its own list of the three languages, sometimes in a different order, and names them through table constants. Adding a language or changing one means editing many places.

The key tests build their own list of languages from LangTable::English, LangTable::ChineseGB and LangTable::ChineseBIG5. The other test files do the same, each in its own order. One has an AllLanguages array, one a kLanguages array, and the window-text tests have a kWindows array and Language structs. KeysInSources also scans only the "main" and "dialogs" folders for quoted SID_ keys. So a key that is used only under "resources" is never checked against the three tables.

The need is a single description of the test languages. For each one it holds the table name, the menu item, the screenshot suffix and, new here, the Qt locale. Every test should read from it. kTestLanguages holds those records, and TestLanguageNames() gives a plain iterable of names for the loops that want only the name. I pass the name strings directly, such as "English", instead of LangTable's constants. That way the tests pin the names the tables are really stored under, rather than echo whatever the constants happen to say. The EXPECT_DEATH check on OwnText therefore takes QStringLiteral("English"). Other test files switch to the same header. The window list moves out to a shared kTestWindows. The window-text tests build kSimplified, kTraditional and kEnglish from kTestLanguages by index, so the order in that list matters there.

For Qt's texts, I expect a helper that maps a language name to a locale string, QtTexts::LocaleFor. The test should go through every entry of kTestLanguages and expect LocaleFor(name) to equal that entry's qtLocale. It should also check that a name outside the list, such as "French", gives an empty string. The empty string stands for "load no translation", so Qt keeps its English. Whether English itself maps to an empty locale or to a real one comes from the shared table, not from this test. I should check that the table and QtTexts agree.

I also add "resources" to the folders KeysInSources scans. The LangTable and OwnTexts sources probably quote SID_ keys of their own, and those should be in all three tables too. The count guard, more than 200 keys, stays as it is. Adding a folder can only add keys, so it will not drop below that.